When the command line is given an output directory with a trailing slash (for example "-o out/"), the run log records it as "Output Dir  [out/]". The trailing slash should be dropped so the logged path matches what the window logs.

The test LogHasTheWindowsRecords passes the output directory with a trailing "/" and then checks the log text. Today it expects the path to appear as given, "Output Dir  [" + m_out + "/] [0]". That locks in the command line's raw spelling of the path. The point of this test is that the command line writes the same records as the window. The window most likely records the directory without a trailing separator, so the slash makes the two logs differ for no reason. The fix belongs where the command line parses "-o": it should normalize the path, probably by dropping a trailing separator, before the run and its log see it. Adjusting only the log line would leave the path inconsistent elsewhere.

The test should then expect "Output Dir  [" + m_out + "] [0]" for the slashed input. The other expectations stay the same: the exit status of 1, "Converting [" + m_in + "/doc.pdf] [0]" and "Finished [] [0]". The output file's path is probably built from this directory, so the per-file lines the new reporter prints ("path -> output: Finished") should not gain a double slash. Whether a bare "/" root is kept intact still needs a look.